The small loopback RPC client helper, which takes a netid, port, program and version on the command line, builds its server address in a sockaddr_storage. It then fills in either an IPv4 or IPv6 loopback address by casting into that storage, with branches that repeat the same work. The peer test server does the same thing. I want this address setup to be plain and easy to read, with no casts into generic storage. Behaviour must not change: the client must still reach the same loopback address and port for udp, tcp, udp6 and tcp6.

Today main zeroes a sockaddr_storage. It branches on whether the netid contains a '6', casts the storage to sockaddr_in or sockaddr_in6, and sets the family, the port (htons of atoi on the second argument) and the loopback address. It records len as the size of the concrete struct. That storage pointer then goes to connect for stream netids and into the netbuf passed to clnt_vc_create or the datagram create. The two branches repeat the port parsing, and the casts add noise for what is just a loopback address.

My plan is to compute the network-order port once. I declare both a sockaddr_in and a sockaddr_in6 with designated initializers: AF_INET with htonl(INADDR_LOOPBACK), and AF_INET6 with IN6ADDR_LOOPBACK_INIT. Then I pick a sockaddr pointer and a socklen_t from v6. Designated initializers zero the remaining fields, so I don't need the memset. Keeping sockaddr_storage with a cleaner fill would still leave the casts. Building both small structs costs nothing and reads directly. The server's serve function has the same pattern, and I'll change it the same way so the two stay in step. There, getsockname can write into whichever struct was bound, since len already matches it.

Edge cases: the netbuf's maxlen and len both stay the concrete struct size, as they already were. That should be fine because the client only reads the address. The value passed to socket stays the same. The existing tests that call over every netid should pin this down: a call over udp, tcp, udp6 and tcp6 must still reach the server at the printed port.